Restarting or catching up on a watched combat-log folder decides which logs are new sessions by comparing last-write times with the followed log. That misfires. With nothing followed, every log in the folder counts as a new session. A log whose time merely equals the followed one's is missed. Logs that were already there, or were renamed, can be announced again. Separately, a log rewritten in place under the same file identity is not noticed and is read from the wrong offset. The app should announce exactly the sessions it has not yet seen, and reread rewritten logs from their start.

Today `logs_newer_than` takes the followed log's last-write time and keeps every combat log in the folder whose time is strictly later. It sorts them stably by time and drops any that is equivalent to the followed path. When nothing is followed, every log passes. So a restart on a folder whose worker followed nothing announces every old log as a new session. A log whose write time ties with the followed one is skipped even if the game began it after. A log the watch deliberately passed over, because it was already there when the watch started, can resurface as "new" simply because it was written later than the followed one. The cursor has a similar blind spot: `read_pass` rereads from the start only when the file got shorter than `read_offset` or another file took its path. A log truncated and rewritten in place that has grown past the old offset keeps its identity and is read from the middle.

The root cause is that time is a proxy for "seen", and a poor one. What I actually want is a record of what the watch has seen. I will keep, per log, its file name, its identity once it could be opened, and its first bytes, up to `head_bytes` (64). `unseen_logs` then returns the folder's logs that this record does not hold, ordered by last-write time and then name, so that ties get a stable order. Matching by name alone breaks on renames, and matching by identity alone breaks when the filesystem hands a deleted log's identity to a new file. So a log also counts as seen under a different name only when its identity and first bytes match a record and the recorded name is gone. A fresh file that reused an identity will almost surely have other first bytes.

For rewrites in place, the cursor will keep the log's first bytes and the byte just before `read_offset` as they were read. A private `rewritten` check compares them when the file has grown. If either changed, the log is read again from 0. The head is learned gradually, since a new session starts with no bytes. That is also why the worker re-records the old log's `seen()` when switching sessions.

I am also tightening `has_more`. It will report more only when the pass took bytes and left more behind. A pass that took nothing and still said "more" would make the worker spin, because whatever blocked it would block the next pass too. Alongside this, the worker clears `more_` while its folder is gone.

Elsewhere, the worker has to carry a shared, append-only seen list. The stop flag must hand that list back alongside the position, and an empty batch of lines must still record both. The planner (`plan_start` becoming `plan_watch`) must build the seen list for a fresh folder from `logs_seen_in` and use `unseen_logs` on a restart. Tests should pin down these cases:
- a restart with nothing followed announces nothing already present;
- equal timestamps order by name;
- a renamed log is not re-announced;
- a new file reusing a deleted log's identity is announced;
- a log rewritten in place past the old offset is reread from the start;
- `has_more` is false after an empty pass.